The test that checks the Windows build gives the same bytes as the Linux build makes its IFF bitmap input by shelling out to `gm convert ... ILBM:l.lbm`. No common tool actually writes IFF bitmaps, so this input cannot be relied on, and the IFF reader goes unchecked. Only one variant was ever attempted: planar ILBM. Chunky PBM and ByteRun1-compressed bodies are not covered at all. The test should build its own IFF inputs from the existing test pattern. It should cover both planar ILBM and chunky compressed PBM, so the two builds are compared on those formats too.

The test helpers already build a `pattern` image and use outside tools to turn it into PNG, JPEG and other inputs. Each entry in the test's `made` table pairs a file name with a shell command, and every command must exit with 0. The `l.lbm` entry relies on GraphicsMagick writing ILBM. Since no common tool writes IFF bitmaps, that entry does not give us a file we can trust. I want the helpers to write these bitmaps in memory, and the test to save them to disk before the loop.

I'll add `lbm_bytes(img, planar, compressed)` next to `listing` and declare it in the helper header, with `compressed` defaulting to false. It builds a palette from `img.px` in the order colours first appear and keeps one index byte per pixel. Past 256 colours the `uint8_t` index would wrap, so the comment and declaration limit it to images of at most 256 colours. The test pattern is well within that. The palette is padded to 256 entries, because an 8-plane writer would store a full one, and each entry goes into CMAP as three bytes: R, G, B. BMHD holds the width and height, a zero position, 8 planes, no mask, the compression byte, a pad byte, transparent colour 0, aspect 1:1, and the page size equal to the image size. Every chunk is big-endian and padded to an even length, and the FORM type is "ILBM" or "PBM ".

For the body, chunky rows are the index bytes padded to an even width. Planar rows are split into eight planes, each `(w + 15) / 16` words wide. The most significant bit is the leftmost pixel, and plane 0 holds the lowest bit of the index. For ByteRun1 I only emit literal runs of up to 128 bytes, each headed by `n - 1`. That is valid ByteRun1 and keeps the writer simple. The reader still has to handle the run-length form, so this does not test replicate runs. Running the planar and chunky layouts through the same `put_row` means compression applies to each plane row or chunky row on its own, which is how the format defines it.

In the test, `l.lbm` and `lc.lbm` get a null command, and the loop runs `shell` only when `m.command` is set. I write `l.lbm` as planar uncompressed and `lc.lbm` as chunky ByteRun1, so between them the two cover both layouts and both body encodings. Odd widths matter for the padding rules. The pattern's width decides whether that path is exercised, and I should check what it is.

What the test must pin down is unchanged: for each of these inputs, the Windows and Linux builds produce identical output bytes. Because the inputs are now made by our own code, they are the same on every run and every machine. If the reader mishandles word alignment, plane order, or the ByteRun1 header, the two builds may still agree with each other. So it is probably worth also checking that the decoded image matches `pattern`, if the test can get at that.